In the calibration window, the displayed error margin can disagree with what a restart would show. Typing a reading that cannot be kept still moves the margin. Closing the window keeps the old reading but leaves the margin computed from the rejected text. The margin should always follow readings that are actually kept.

Right now setReadingTexts passes the two texts straight to Laske_Virhemarginaali. It updates m_margin whenever that returns a value, even when one of the texts is something commit would refuse to keep, for example a number outside the 16-bit range. commit then puts the refused reading back to its committed value and rewrites the texts, but it never touches m_margin or m_marginText. The margin in force is left derived from a reading that was thrown away. After a restart, the margin is computed from the committed readings instead, so the two disagree.

I'll add a private static helper, marginOf. It returns a margin only when commitReading accepts both texts, so the rule for "a reading that counts" lives in one place. setReadingTexts uses marginOf and still leaves the margin alone when it gets nothing. commit recomputes from the committed texts and falls back to 0 and "0", since that is what a fresh load would give. The header comments need to say this. Tests should cover three cases: an out-of-range reading leaves the margin unchanged, committing after one restores the margin of the committed readings, and committing readings that give no margin shows 0.